The source is wrapped to an older, narrower line width, so it does not match what the project's formatter now produces. Long expressions break in awkward places, and a formatting check would flag these files. Bring this file in line with the current formatting, with no change in behaviour.

In present_frame, same_pictures is the negation of take_pictures(frame), combined with checks that the viewport width and height equal shown_width_ and shown_height_. The expression is split after an && partway through, with a hanging indent. In pair_for, the 64-bit key puts the foreground in the high 32 bits and the background in the low 32 bits, and it is split after the |. Both breaks fit a narrower limit than the one the formatter now uses, probably a wider column limit. Under the new limit each right-hand side fits on one continuation line after the =.

I will run the formatter over the tree rather than rewrap by hand, so the other sources get the same treatment consistently. Every token stays the same. take_pictures is still called first, so the && still short-circuits as before, and the key computation is unchanged. The test is that the existing tests pass untouched and that a formatter check over the tree reports nothing left to change.